Two tests set up the same abt hydration source for the insulated-block example, aged by its own temperature, by copying six settings field by field. If one copy changes, the two drift apart without anyone noticing. Both should get this source from a single shared place.

In the EquivalentAge test and the Program test, each one sets abtFlag, the p coefficients {0.742, 1.065, 17.483}, qCementitious 84.198, equivalentAge, an activationEnergy of 33826 and a referenceTemperature of 21.1 on in.hydration. These are the same numbers in both places. Nothing in the code ties them together, so retuning the example in one test would leave the other silently testing a different source. I'll add a helper in the test namespace, beside smallChunk and the other builders, that fills a Hydration in place. Both tests then call it. The helper changes only the hydration and leaves faces, boundaries and times where each test sets them, because the boundaries differ between the two tests.

I'm making the helper fill an existing Hydration instead of returning a whole SolverInput. Each test builds its block differently, and this way the builder only has to touch the one thing the two tests share. The assertions stay as they are. The tests should behave exactly as before, because the values move unchanged into the helper. Other tests that use the same source should probably be switched over too.